The ResolvePath tests are split into two separate cases: one covers expansion, anchoring and drive/share paths, the other covers overlong paths. Together they check one behaviour, and other test files are being consolidated the same way. Merge them into a single test case that states everything in its name, with no loss of coverage.

Right now there are two ResolvePath tests. The first sets MRQ_TEST_LOGS and checks several things. Environment references expand when the mode asks for it. Relative names are anchored to the current directory. Drive-relative paths such as "C:relative.txt" and UNC shares pass through unchanged. The second test builds a 300-character path and a guarded destination buffer of kPathChars + 4 characters, with a sentinel at kPathChars, and checks that resolving fails soundly. Both exercise the same helper, so I am folding the second into the first, the way the CommandLine/About, ConcatText/FormatText, LogFile and group-helper tests are being joined in the other files.

The merge is mostly structural. I continue the first body with a blank line and a comment saying that paths which do not fit fail soundly. I keep the overlong-path setup and its assertions unchanged. The test name grows to cover the failure case too. Nothing needs renaming because the later block declares its own tooLong and dest, which do not clash with anything before it. The environment variable set at the top has no bearing on the overlong check, so the checks stay as they are.